The image tests use their own JSON helper for fixture manifests, and the Alembic tests use a separate one. Two parsers do the same job in the test tree. I want every test to read JSON fixtures through one shared reader in the common test code, so the parsers stop drifting apart.

Right now this image-test helper includes tests/images/json_lite.h. Its manifest() returns a process-wide static Json, which is built by parseJson on the bytes of fixture("manifest.json") when that file exists. When the file is missing, the static is a default-constructed Json. The Alembic tests solve the same problem separately: abctest::parseJson produces zabc::dump::JsonValue. That means the repository carries two reader implementations and two value types for test-only JSON.

I'm pulling the Alembic parser into a common ztest namespace as a standalone Json type, so it no longer depends on the dump library's JsonValue. Here that means switching the include to tests/common/json_reader.h and qualifying Json and parseJson with ztest. Callers of manifest() probably rely on kind(), operator[] and items(), and the shared type needs to offer the same behaviour; that still needs a check. The edge case to keep is a missing manifest: it must still give a Json whose kind is null. Once nothing includes json_lite.h it can go. A test should parse a small manifest, confirm the fields read back, and confirm the missing-file case gives null.